The receiver now has an enhanced demodulation chain alongside the standard one, but the Audio settings page gives no way to choose between them. Users need a control there to pick Enhanced, which is the default, or Standard. The choice has to persist in the settings file and be applied to decoding.

Today BuildAudioTab holds the device list, with its label, and the autorun checkbox, stacked in a QVBoxLayout. AudioSettings is gaining a demodulator field, and load and save map it to and from the file, while Fill and ReadSettings map it to and from combo indices. The page itself still needs the widget. Fill and ReadSettings treat index 0 as Enhanced and index 1 as Standard, so I build the combo with Enhanced listed first. That order also matches the default. The combo's object name must be "ComboDemodulator" because the binding test finds it by that name. Its entries go through Text() so they can be translated. Even so, the test compares currentText with "Standard", so the untranslated strings have to stay exactly "Enhanced" and "Standard".

A bare combo would be unclear, so I put a "Demodulator" label beside it in an HBox, with a trailing stretch so it doesn't fill the whole width. That row goes below the autorun checkbox. The tests should check that a file containing Demodulator=Standard shows "Standard" in the dialog and that the value survives a round trip back to the file.